Each command-line tool prints its "Exit status" section in --help its own way. kbxlayout uses a fixed-size snprintf row, kbx32 wraps long descriptions, kbxpos streams rows, and another tool titles the section "Exit codes". The help and manual pages should present exit codes the same way across the tools.

Today kbxlayout's exitRows builds "Exit status:" and then one row per kOutcomes entry. Each row is formatted with snprintf into a 160-byte buffer as two spaces, the code, two spaces and the description. That means a long description could be cut short. kbx32 wraps its descriptions at 79 columns under a 7-column indent. kbxpos streams rows. Another tool heads its list "Exit codes:". The manual-page tests each rebuild the expected EXIT STATUS section by hand, and they disagree: kbx32 only searches for entries, while the others require an exact match.

I want one shared place in tools/cli, exit_status.h, with cli::exitCodesOf to project any row table onto codes and meanings, and cli::exitStatusText to render them. kbxlayout's exitRows becomes a single call, and the cstdio include and kRowCapacity go away. The kbx32 help string must stop ending in its own heading, since the shared text supplies it. Whether the shared text wraps like kbx32 did still needs checking. The tests should compare the manual's EXIT STATUS section exactly, through a shared test helper, against the same table the help prints.